Calling `pd_from_curve` on a curve that yields a very large code (millions of crossings) leaves the interpreter unresponsive for seconds after the computation itself has finished. During the step that turns the C++ result into Python lists, Ctrl-C and other pending signals are not honoured, and most of that time goes to the garbage collector rescanning the growing result. The function should still return the same list of `[a, b, c, d]` lists with the same annotation. It should stay interruptible while the result is being built, and it should build large results noticeably faster.

Today the `pd_from_curve` binding returns the `PDCode` from `KnotDynamics::pd_from_curve` as it is and lets pybind11's STL casters turn it into a list of four-element lists. The computation itself already takes `signal_interrupt()` and can be stopped, but the conversion runs with no check at all. For a code with millions of crossings that conversion takes seconds. Each crossing is a new list, which is a GC-tracked container, so the allocations keep triggering cyclic collections. The older generations get collected over an ever larger set of live objects. Those passes probably account for most of the conversion time, and they run in long stretches with no chance to react to a signal.

I want to build the result myself inside this file. I make a `PyList_New(code.size())` and fill each slot with a fresh four-element list of `PyLong_FromLong` labels. Every 2^14 entries I call `signal_interrupt()()`, which presumably raises if a signal is pending. While the loop runs I pause the collector. The entries hold only ints, so they cannot form cycles, and pausing loses nothing.

I go through the `gc` module's `isenabled`, `disable` and `enable` rather than the C-level `PyGC_Disable`/`PyGC_Enable`. Older interpreters lack those C functions, and the extension must load far enough in them to refuse them with its own message. A small RAII guard records whether the collector was enabled and re-enables it only in that case, so a caller who had turned it off keeps it off. The destructor must not throw, so a failure in `enable` is passed to `discard_as_unraisable`.

The return type is `py::typing::List<PDCrossing>`, which needs `pybind11/typing.h`. That keeps the signature annotation the same as the one the casters produced.

On the error paths, if an allocation fails or the interrupt fires partway, the outer list still holds NULL slots. List deallocation tolerates those. Each inner list is stored in the outer list before it is filled, so a failure while making a label frees it with its parent. Nothing leaks, and the guard restores the collector.

Tests should pin down four things. The result should equal, element for element, what the casters used to give. `gc.isenabled()` should be true again after a normal return. The collector should stay disabled if it was disabled on entry. Finally, a signal raised during a large conversion should surface as `KeyboardInterrupt`, with the collector afterwards in the state it had on entry.